Saving the hi score and options fails silently. If the temporary file can't be created, the write falls short, or the rename fails, the options screen still says "設定を保存しました". The player then loses their settings at the next start without knowing why. A failed save should show on that screen, keep the old file, and explain the reason in the log and to the user.

Right now SaveHiScore returns void. It writes the encoded bytes to kTempName, checks the fwrite, fflush and fclose results, and renames the temp file over kFileName, removing the temp file on any failure. If fopen fails it simply returns. Nothing reaches the caller, so ShowSaveScreen always draws the success line. I'll make SaveHiScore return 0 on success and -1 on failure, and have ShowSaveScreen choose "設定を保存できませんでした" when it fails. On failure I'll capture errno, after clearing it before fopen, and report it through two new GameApi entries. WriteLog gets the Shift-JIS log line and TellUser gets an English terminal line. That means the real, fake and silent API tables all need those slots. If errno stays 0, which is likely for a short write, the reason reads "a short write" instead of "Success".

The temp file is removed only when it was actually opened, since when fopen failed there is probably nothing of ours to remove. The rename is part of the written chain, so the old kFileName is untouched unless the rename succeeds. A test should make the temp name a directory so fopen fails with "Is a directory". It should then pin down the failure text on screen, the exact WriteLog and TellUser lines, and that the old 16-byte HiScore.dat is unchanged.